The test sources and the CPU header do not follow the formatting style used elsewhere in the project. Several statements are packed onto one line. Trailing comments are not aligned. Some lines, such as long case tables, expressions and lambdas, run past the column limit. This makes the code harder to read and review, and it adds noise every time someone runs the formatter locally. The goal is to bring these files into line with the project's formatter output without changing any behaviour, so that later diffs show only real changes.

In the 6502 interrupt test file, the test bus's read and write overrides are one-liners that bump cycle and then touch mem. The Cpu fixture sets pairs of vector bytes on a single line. The PolledBeforeTheLastCycle test writes the three bytes of LDA $1234 in one statement line. These are legal, but the formatter puts one statement per line and breaks short bodies into blocks, so the files never pass a formatting check as they stand.

The cause is style drift, not a logic problem, so I want a change that is purely mechanical. The code suggests an alternative: keep the compact forms and fence them off from the formatter, or relax the configuration to allow short functions on one line. I prefer to take the formatter's output as it is, so the whole project follows one rule and nobody has to remember exceptions. The same pass also reaches the M6502 header, with its aligned member comments, the split push/pull bodies and the wrapped set_nz. It reaches the VIC-II timing test, where the code byte vector ends up one element per line, and the bus test, with its case table and a wrapped EXPECT_EQ.

The thing to watch is meaning kept under reflow. Comments attached to the end of a line must stay with the statement they describe. The vector comments ($3000 for IRQ/BRK, $3100 for NMI) now sit beside the high-byte stores. The LDA comment sits on the last operand byte. In the VIC-II code vector, each group comment now trails the final byte of its group, which is still readable but looser. The if/else around EXPECT_EQ and EXPECT_GT becomes unbraced multi-line statements. That is still correct because each arm is a single macro statement, but I should confirm that the macros expand safely without braces.

No new tests are needed. The existing suite is the check: every test, including the IRQ polling cases with assert_at 2 and 3 and the late case at 4, must behave exactly as before. Running the formatter again afterwards should produce no further changes.